The ReleaseTree interface uses vague names. read, find and walk do not say what they read, what they find or what they walk. At call sites like oldTree.find(file.relative), the reader has to guess the meaning. The names should say what each operation does, with no change in behaviour.

Today ReleaseTree exposes a static read(root, cancel) that builds a tree from a folder on disk. It also has find(relative), which looks up a file by its relative path with a lower_bound over the byte-sorted files. Privately, walk recurses through the folders. The names are generic. "read" could mean parsing a listing, "find" reads like it might match folders too, and "walk" collides with the PayloadWalk helpers it calls. I am renaming them to fromFolder, fileAt and walkFolder. The names then state the source, the fact that only files are returned, and that the recursion goes through folders. I am keeping the signatures and semantics exactly as they are.

Because these are plain renames, every caller has to change with them. That includes PackageMaker::make and the verifier's planPayload and its compare and rehearse helpers. While I am there, I will give the verifier's local compare and rehearse clearer names too. The recursive call inside walkFolder must also be renamed. No test behaviour should change. The existing tests just need to build against the new names. It is still worth running them to confirm the lookup ordering is untouched.